The grid demo only shows off how the grid paints. The interactive features are hard to try from it. Multiple selection, hiding columns by dragging a header away, and Enter moving down the grid have no menu switches. The check box column cannot be toggled. The name column neither searches as you type nor shows a hint for text that does not fit. The starting selection is two Ctrl-added rows, which does not show a Shift range. I also want to take screenshots of a header drag in progress and of a fit hint without doing it by hand. The demo should cover all of this.

Today the demo form builds its columns, fills the rows and adds a menu. The menu has Header, Footer, Input row and Select full row under Options, plus a few appearance toggles. The initial selection is row 2 followed by Ctrl-clicks on rows 4 and 5. The "Done" check box column only sets its alignment and a count footer. The name column only gets a caption and a width. Command-line switches already exist for screenshots and for start positions, such as --sorted, --grow, --top and --left. So the pattern I want to follow is already there.

For the menu I add three entries that follow the existing ones. Multiple selection and Can hide columns go through ToggleOption with goMultiSelect and goCanHideColumn. Enter moves down is not a grid option, so it calls SetWantReturns with the opposite of WantReturns(). SyncMenu must check all three, or the menu would show a stale state after a toggle.

The check box column needs coEditing to be clickable. The other files show that Space toggling and the check box play both now need the column to be editable. The tests add coEditing before they toggle, and one comment says plays belong to editable columns. So the demo's Done column must opt in as well, or clicking it would do nothing. On the name column I add coShowTextFitHint and coSearchColumn. I change the initial selection to row 2, Shift to row 4, then Ctrl on row 7. That gives both a range and a separate row to look at.

The screenshot switches are the trickier part. A drag and a hover both need a shown window with real geometry, so they cannot run from wWinMain. I add a std::function called FAfterShow that the switches set. In OnShow, after sizing and scrolling, a second timer fires once after 400 ms, disables itself and runs the function. If nothing is pending, OnShow returns early. I chose a stored callable over two booleans so that the OnShow code stays the same for any later scripted state. A timer is needed and not a direct call, because the window has to finish showing and painting first.

StopInADrag acts the way a user would. It takes the cell rects of the Size column (index 3) and the Done column (index 5) at row 0, at half the header height. It moves the real cursor over Done, presses on Size, and moves 10 pixels to pass the drag threshold. It then sends a mouse move to the drag box, in the box's own client coordinates, over Done's centre. It never releases the button, so the drag stays frozen. That relies on DragBox() giving access to the column drag box. I probably need to check that the threshold really is under 10 pixels. PointAtALongName sets the cursor over the row 1 name and sends a WM_MOUSEMOVE, so the fit hint logic sees a hover. This only works if row 1's name really overflows its 130-pixel column, which depends on the fill data.

The header comment lists the new switches and what is left to try by hand. I include functional for the callable. Tests for the demo itself make little sense. The behaviour it relies on, Space and clicks toggling only editable check boxes, is already pinned down in the grid tests. What I check by running is that --drag leaves the Size header floating over Done, and that --fit-hint shows the hint.